When the operator fills in the database connection dialog, a host, database or user value that cannot be carried correctly is still sent on to the connector, and the password travels along in the same connection string. Such input should be rejected with a clear error and the dialog offered again, and the password should reach the connector on its own.

Right now COMUNICAR reads the dialog, shows the bank type, records the previous NCNN and calls conector.adicionar with the connection type and the string built by stringDeConexaoDoDialogo(c). It does no check on the fields first, so a value that cannot fit produces a failed or wrong connection instead of a message. That string probably also holds the password. I will run valorQueNaoCabe on the host (only the host part from splitHostPort, so a port suffix is not judged as part of the name), the base and the user. If it returns a message, I report it with G_ERRO and continue the loop so the operator can retype. The active connection stays untouched, which matches the existing comment about typing mistakes.

The password goes to adicionar as a separate third argument through senhaAParte(c.senha). So the connector's adicionar signature needs a look, and so do any callers and fakes. stringDeConexaoDoDialogo probably should stop putting the password in. Tests should pin three things. A value that does not fit gives the error and makes no adicionar call. NCNN is unchanged afterward. The password arrives separately and is absent from the string.